The accessibility tree dump shows only each node's role, name, description, value and states, so nodes with the same role and text cannot be told apart or traced back to their widget or action. Each line should also identify the underlying object.

Right now `walk` prints each node as its role string followed by the quoted Name, Description and Value texts and the joined states in brackets, indented two spaces per depth level. Value is blanked for StaticText and Clock. Nothing ties a line to the QObject behind it. Toolbar buttons such as the `tbToolBar_` actions, for example, differ only in their text. The objectName is the stable handle we already assign, so I will put it right after the role, unquoted, and shift the other placeholders up by one.

Some interfaces have no backing object, so `node->object()` can be null. In that case I print "-" rather than dereference it. An object with an empty objectName prints as an empty field, which leaves a double space. That is acceptable but worth knowing. Any stored expected dumps will need regenerating. A test should pin down both the named case and the "-" case.